Several tests simulate "another program" holding the project database by hand-building a named QSqlDatabase connection ("autre"), opening it, running statements through execSql, then closing it and calling removeDatabase. Each test repeats this setup and the delicate teardown, where the handle has to be cleared before the connection is removed. The tests should share one way to stand in for another program on the same database, with teardown that cannot be forgotten or done in the wrong order, so the tests stay short and behave the same way.

Today busyProjectSaysSo registers a QSQLITE connection named "autre" on the project file and opens it. Through execSql it starts BEGIN IMMEDIATE and inserts into scene_options, so the save from the Fichier > Enregistrer menu finds the project busy. An event filter on the application then either clicks Cancel or commits through the same handle. Afterwards the test rolls back if it cancelled, closes the connection, assigns an empty QSqlDatabase, and calls QSqlDatabase::removeDatabase. The store tests in the other file repeat the same pattern in several scopes. That is easy to get wrong: if removeDatabase runs while a copy of the handle is still alive, Qt warns, and the connection name "autre" is shared across tests.

I'll use the shared OtherProgram wrapper, which the other test file also moves to. It takes the database path and offers exec, and I'm counting on it to handle opening and cleanup itself. That covers the close and removeDatabase steps I would otherwise need. Here the instance has to outlive the event filter lambda, which calls COMMIT on it, and it has to be released at a chosen point after the save and the optional ROLLBACK. So I hold it in a std::unique_ptr and call reset() where the manual teardown used to be. That means adding <memory>. With the test no longer using QSqlDatabase directly, the <QSqlDatabase> include can go. I still need to check whether anything else in this file depends on it.

The test's checks stay the same: the dialog is shown exactly once, it has a Cancel button, and the recorded statuses match. The cancel path must still roll back before reset, and the commit path must still release the lock from inside the filter. The test should confirm that both paths finish without a leftover connection or a lock on the file.